When dependency groups narrow what gets read, the reduced read handles broken metadata differently from a full read. If some distribution's metadata cannot be read, the full read logs "An error happened computing dependency tree" and fails with the tool's processing exception. The reduced path instead lets the raw OS error escape. Both paths should fail the same way. Separately, building the key index should not re-sort a listing that already arrives in key order.

In DependencyMap::from_installed, when roots are given, I build a ParsedEnvironment from read_reached_distributions and then call built_map on it. Nothing wraps that call. So an OsError thrown while reading a reached distribution's metadata goes straight to the caller. The full read logs "An error happened computing dependency tree" and rethrows as PipDepTreeProcessingException, so the two paths give different failures for the same broken environment. The full-read handler is probably elsewhere in the file, and I should confirm its exact wording and exception type match.

I could put a try/catch inline in from_installed. A small wrapper beside read_reached_distributions is cleaner: it keeps the call site a single condition and pairs the error handling with the function it guards. The wrapper catches only OsError. It logs the same message and throws PipDepTreeProcessingException built from error.what(). The return value still passes through, so a false result still takes whatever fallback already exists. Other exceptions pass through unchanged, which matches my understanding of the full read.

While in this struct: by_key_order starts as the identity permutation, and a full listing is probably already in key order. I add an is_sorted check with the same comparator and call std::sort only when the order is wrong. That skips redundant work and gives the same result either way. Tests should cover three things. An unreadable metadata file reached from a group must raise PipDepTreeProcessingException and log the error. A healthy group read must behave as before. Unsorted input must still produce a key-ordered index.